The corrections panel gives no name to assistive technology, so a screen reader cannot say what its table is. A message that has been cleared also leaves an empty label on screen. The table should be announced as "Corrections", and the message under it should be hidden when there is no note. Screen-reader users and a tidy layout both depend on this.

The test for the panel checks that the first row's formula cell reads "BaCO3" and that a bad entry in row 2 puts a message mentioning "row 2" under the table. It never asks about the table's accessible name, and it never asks whether the message label is visible. Probably the table has no accessibleName set. The label probably stays shown even when its text is empty, which would explain the blank strip. I plan to give the table the name "Corrections" and to have setNote hide the label when the note is empty and show it when there is text. Toggling visibility fits better than leaving an empty label in the layout.

In the test I join the formula text and the table's accessibleName into one comparison, so the existing check also covers the name. After the failing row-2 entry I take the panel's first QLabel, which I expect to be the message under the table, and check that it is visible. I then call setNote with an empty note and check that the label is hidden. That lookup only works if the message label is created before any other QLabel in the panel. I still need to check the panel's constructor for that ordering.